Scheduled publications run under cron, and today the program takes its whole connection command line from its arguments, password included. The crontab line therefore has to carry the connection details, where other users can read them. The wanted outcome is that a scheduled run gets its command line from the task file it is given. It should also always count as unattended, and it should end with a clear start-up failure when the task file is missing, unreadable, refused, or named with the wrong number of arguments.

Right now main joins the arguments into one command line. It passes that line to chooseStartupMode together with the display environment, and stores it in gProcessCommandLine. The publication window's Form_Load then reads its connection and unattended settings from gProcessCommandLine. A cron entry must therefore spell out everything, password included. The scheduler side already writes a task file, and ScheduledTaskFile::read returns the command line with the password added, or an error. What remains is for the program to accept the task-file option and read the file.

I put the decision in a small function, commandLineFromArguments. It can be unit-tested without starting the program. When the first argument is not ScheduledTaskOption, it joins the arguments just as main does now. When it is that option, it requires exactly one more argument, reads the file, and returns either the text or the error. The file cannot be read before chooseStartupMode, because reading it has to wait until the program folder is known, which is later in main. So for the mode decision, a scheduled run is given "|AUTOMATICO" directly. It is unattended whatever the file holds, and a headless cron run is never mistaken for an interactive one. The file is then read just before gProcessCommandLine is set. Any error goes to reportProcessEnd with ExitStatus::StartupFailed, and main returns that status before the window is built.

A test should pin down five cases. Plain arguments are joined with spaces and give no error. The option with a valid task file gives a line whose password ConnectionCommandLine::read finds. The option alone, the option with an extra argument, and the option with a missing file each give an error and empty text. Nothing else in main needs to change, and main's source file must now include ScheduledTaskFile.h and ScheduledRunLine.h.